Every benchmark program in the bench folder repeats the same setup by hand. Each one walks its own command line and prints its own usage line. Each points the member settings at a private temporary folder, fetches or generates the cached register, and opens a connection to it. Each also adapts the list SQL to SQLite for the bare engine. The copies have already drifted, for example in how the "generated N members" line reads. I want the reports benchmark, and its siblings, to do this setup through one shared path. Their options, defaults and results must stay the same.

The reports benchmark opens with a hand-written loop over `app.arguments()`. It handles `--sizes` as a comma list into a `QList<int>`, `--runs` clamped with `std::max(1, ...)`, `--seed` as an unsigned 64-bit value, and `--no-pdf`. Anything else prints the usage string and returns 1. After that it makes a `QTemporaryDir` and hands its path to `MemberSettings::SetSettingsFolder`. For each size it calls `CachedRegister` and prints "(generated … ms)" when generation happened. It then builds a `qv::Connection` from `DBConnectionStrings::AccessConnectionString`. `shellSql` runs `prepareParameters(adaptJetToSqlite(...)).text`. The grid, member-window and query benchmarks each hold a near copy of the same blocks, with small differences in wording.

The need is to remove that duplication, not to fix a behaviour. I plan to move the shared pieces into BenchSupport, next to `Clock`, `median` and `BareEngine`. That gives one fluent option parser built from the usage tail, with `number`, `numbers` and `flag`; a scoped object that owns the private settings folder; `Register(members, seed)`, which wraps the cache and reports generation; `OpenRegister(path)`, which returns a `unique_ptr<qv::Connection>`; and `BareSql`, which returns UTF-8 text ready for sqlite. I choose a builder over a table of option structs because each program binds straight to its own typed locals. The minimum for `--runs` can then be passed as an argument.

The parser binds a list to a `std::vector<int>`, so `sizes` changes type. The loop over `sizes` works the same either way. The old `pdf` boolean becomes a `noPdf` flag, because a flag can only turn a value on. I then derive a const `pdf = !noPdf` so the rest of `main` is untouched. The connection now lives in a `unique_ptr`, and I take a reference from it so `openList(connection)` and the export calls read as before. In `shellSql` the QByteArray from `BareSql` has to go back through `QString::fromUtf8`, since the shell statement is assembled as a QString.

Some edge cases need care. With the local `using` declarations replaced by `using namespace qv::bench`, the file's own helpers in the anonymous namespace, such as `cpuSeconds` and `pdfPages`, must not clash with names in BenchSupport. I need to check that before building. The grid benchmark keeps a local `runBare` wrapper that calls `qv::bench::runBare` by its full name. Because the signatures differ, the two should resolve as overloads rather than collide. For unknown arguments, the parser should still print the usage line with the program name and end the process with a non-zero status. Since `parse` returns nothing the caller checks, it probably exits on its own, and I should confirm that. The generation message is now worded in one place, so the reports output may read a little differently from its old bracketed form.

Several includes become dead here: RegisterGenerator.h, DBConnectionStrings.h, SqlText.h and MemberSettings.h. The sibling benchmarks get the same treatment. The grid benchmark's `paintNow` and the member window's inline process-then-repaint are both replaced by a shared `PaintNow`. The query benchmark still needs RegisterGenerator.h and SqlText.h for its own uses, so I keep those there. The settings object has to outlive every query, so I declare it before the first register is opened.

To test this, I would run each benchmark with its default arguments and compare the row counts and checksums with earlier output. `--sizes 10000,100000` should produce two passes. `--runs 0` should clamp to one run. `--no-pdf` should skip the PDF section. An unknown flag should print usage and fail. A clean cache directory should show the generation message exactly once for each size.